The main window class still carries the cryptic name Startfrm. Every test that opens the application from its main window has to spell that name, in its include and in its types, and the caption-fitting test over every window is one of them. Anyone reading these tests has to know what "Startfrm" means before the code makes sense. The class should be called plainly for what it is, the main window, across the source and all its tests. Behaviour must not change: the same windows open the same way and the same captions are checked.

The caption test sets up the application through the main window class, which is currently Startfrm, declared in Startfrm.h. The Opening struct's open callback takes a Startfrm& together with Services&. The toolbarButton helper builds a lambda that triggers a button on main.Toolbar1. The About entry triggers main.mHA. The Backup entry ignores the window and creates its window through services.windows. showMainWindow writes the GColor3 setting, constructs the window, calls Form_Load, shows it and settles.

The class itself is being renamed to MainWindow and its header to MainWindow.h. That means this test has to follow: the include, the std::function signatures, the unique_ptr return type of showMainWindow, the local in ShowsEveryCaptionWhole, and the parameter types in the lambdas inside kOpenings. This is a pure rename. Toolbar1, mHA, Form_Load and kFirstActivationPending keep their names, so every member access stays as it is. I could keep a typedef from Startfrm to the new name so tests compile untouched. That would keep the old name alive, though, and the goal is to retire it.

One detail matters for this test in particular. The constructor still calls setObjectName("Startfrm"). Any lookup by object name, or any stored setting keyed on it, keeps working, so I leave that string alone. Whether anything depends on it still needs a look before it could ever be changed. The include moves to keep alphabetical order. MainWindow.h now sits after FakePlatform.h, which is why it lands in that position.

The other fixtures that build the main window get the same treatment: the activity, to-do and planner tests. The main window's own test fixture becomes MainWindowTest. The build file probably lists the renamed sources and needs updating too. No new test is needed. The existing parameterized test over every opening and both displays must still compile and pass unchanged, which pins down that the rename altered no behaviour.